Every LPR job is first copied into a private spool file and then read back in pieces to the printer, even when CUPS hands the backend a regular print file whose size is already known. Large jobs are written to disk twice and cost many reads and writes. The size handed to the LPR monitor is also an int, which cannot hold jobs past 2 GiB. A regular print file should go straight to the printer, whole, with its size announced up front. Data arriving through a pipe should still be spooled. A job sent by LPR should reach the queue whole or not at all.

Today the backend always builds the LPRMonitor with a dataSize of 0, so every piece goes through spoolPiece into the mkstemp file. At endDocPort, sendSpool stats the spool, sets m_dataSize, and loops: it reads up to kSpoolPiece (65536) bytes with zvReadAll and pushes each piece through writeDocPort, counting a running total. Only the first sendPiece starts the job at the printer. The constructor takes an int even though m_dataSize is long long, and the header comment on that member admits the mismatch.

The cause is simple. The monitor only streams straight to the printer when it knows the size, because the LPR data command announces the byte count before any data. The backend never tells it the size. The backend can learn it, though: before anything reads the FILE, fstat and lseek on its descriptor give the rest of a regular file, and a pipe gives 0. So the constructor should take long long and receive that size. The monitor also needs a way to hand over a descriptor instead of memory, so the transport can send the file in one PrinterSendFile call.

I will add writeDocPortFile to the interface rather than keep feeding pieces. It only works as a whole-file call: it must be the first data, its length must equal m_dataSize, and the length must not be zero. Anything else returns 0, because a file sent partly or in parts would not match the size already announced. The start-of-job logic in sendPiece (start the job at the printer, and on failure set m_failed and close the socket) moves into startedAtPrinter, so both paths share it. A short send from PrinterSendFile sets m_failed. sendSpool then becomes a single writeDocPortFile over the spool, with an empty spool counting as sent. Its trace can no longer report a partial byte count, so the error message just names the spooled size. The third argument I pass to PrinterSendFile, and whether it assumes the descriptor sits at the start, still needs a look. The backend's size is counted from the current offset.

The other monitors that implement the interface, RawPortMonitor among them, need writeDocPortFile too. The backend's CopyToPrinter now takes the descriptor and size rather than the FILE. For data from a pipe, its piece size can grow from 4096 to 128 KiB to save system calls. The backend's failure message for LPR should say the queue did not take the job, since LPR is all-or-nothing, while raw data may already have started printing.

Tests should drive the peer both ways: pieces from memory, and a real file sent whole. They should check that the printer receives the exact bytes and control file, and that refusals, silence and closes still fail the job without resending anything. They should also check that the spool stays private during the job and is gone afterwards.